When dsphost runs a batch of files through the output stage's leveller, each file is levelled on the fly with no knowledge of its overall loudness. Users want a mode that measures every input's integrated loudness first and hands it to the leveller as each file starts. That way each file reaches the target with its dynamics intact. The run's summary and measurement report should then say plainly that this two-pass mode was used.

The host is getting a two-pass mode. The run carries each input's measured integrated loudness in a vector on Run, and the playback loop tells the plug-in that figure at each file's first audio chunk. The reports also need to say this happened. Today print_summary explains things like the 16-bit-only entry and the delay removal, but it says nothing about a first measuring pass. write_measurements fills a RunReport without any such flag, so the loudness table and the JSON cannot mark a two-pass run.

I'll tie the indicator to run.programmeLufs being non-empty rather than to options.twoPass. start_two_pass clears the vector when measuring fails. So a non-empty vector means the leveller really was told, and the report cannot claim two passes that never happened. The summary gets one plain line, and report.twoPass is set beside dither. A test should check three things in a two-pass run: the summary line appears, JSON "two_pass" is true, and the spread line gains its note. In a normal run "two_pass" should be false and no note should appear.